Reports only have three heading levels. A heading at level four or deeper is clamped to level three, so it looks identical to its parent section in both the PDF and the HTML output. That makes finer subsections impossible to tell apart. I want a distinct fourth heading level in both outputs. It should be slightly smaller than level three and set in italics, and it should still stay with the content that follows it.

The PDF renderer's `Face` enum has three heading faces: `Heading1`, `Heading2` and `Heading3`. The `Prepared operator()` for `Document::Heading` indexes its `faces` and `spaces` arrays with `qBound(1, heading.level, 3) - 1`. Any level above three therefore becomes a third-level heading, in the same 11-point bold face and with the same 3.5 mm space. The HTML writer clamps the same way into its `tags` array, so deep headings become `h3` there too.

I'll add a `Heading4` face directly after `Heading3`. The font setup loop builds its `Shape` list "in the order of Face", so the new shape has to go at that same position. Appending it at the end would shift `Cell`, `CellBold`, `Caption` and `Footnote` onto the wrong fonts. The new face is 9.5 pt, bold and italic, with 2.5 mm of space, so it sits between level three and body text. The clamp bound moves from 3 to 4, and the `faces` and `spaces` arrays each grow to four entries. Levels five and up still fall back to level four, and levels of zero or below still map to level one. I'm extending the existing table instead of computing sizes from the level, because the explicit arrays are easier to tune.

The HTML side needs the matching change: an `h4` tag, a small italic style for it, and `h4` in the page-break-avoid rule. A test should render levels three, four and five in both outputs. Level four should get the new face and `h4`, and level five should clamp to level four. The table cell and caption faces should be unchanged, since that is what catches an ordering slip in the shape list.